The "real" entry of a SendTargets portal is read by its own helper, which duplicates how a target's "real" entry is read. One reader should serve both, so their defaults cannot drift apart. The overlong line in this file's top comment should also be rewrapped.

Today the discovery code reads a portal's "real" object with real_portal_of. It takes the address, takes the port with a default of 3260, and clears the name. real_target_of already does the same job for targets. I want discovery_login and cmd_sendtargets to call real_target_of on the portal and drop the duplicate, so there is one place that decides what "real" means. real_target_of still needs a look to confirm it accepts an object with no name, and the same 3260 default for a missing port. Its declaration comment should say it covers portals too.

In this file the only work is the header comment. One line runs far past the line width, so I rewrap that paragraph without changing its words. A test should check that discovery at a real portal still logs in, and that SendTargets still gets its answer from the real portal.